The PackagePhases interface has a public virtual destructor, yet its implementations are held by value and never deleted through an interface pointer. The interface should say so: deleting an implementation through a PackagePhases pointer should not compile, and no implementation should pay for a virtual destructor it never uses.

Right now PackagePhases declares a public virtual destructor next to its pure virtual phase methods, such as WriteUnpackerLibrary, VerifyPackage, PreparePackages and LoadPackageDatabase. That signals that owners may delete an implementation through the interface, which the design does not intend. Implementations are held by value, so the virtual destructor only adds to the vtable and widens what callers may do. I am making the destructor protected and non-virtual. That is the standard form for an interface that is never used for ownership: subclasses can still destroy their base part, but outside code cannot delete through a PackagePhases pointer. Keeping it public and virtual would leave that misuse allowed.

Since the destructor is protected, any code that deletes a PackagePhases pointer, or holds one in a std::unique_ptr to the interface type, will stop compiling. I still need to look for such uses across the project. Some compilers warn about a non-virtual destructor in a class with virtual functions. The protected form usually avoids that warning, but I should check the build flags to be sure. A compile-time check should confirm that PackagePhases is not publicly destructible while a concrete implementation still is.